When movies are added from a folder tree, each job is supposed to keep the subfolder its output goes into. The kept job list doesn't remember that subfolder, though, so after a restart every output lands flat in the output folder. We also want users to be able to save the current list to a file of their choosing (Save List...) and open it again later (Open List...), keeping each movie's folder. Lists saved by older versions must still load. A folder in a list that points outside the output folder must not be trusted.

Today the store turns each row into a JSON object in RowToJson: path, learnt movie details, subtitle, size when known, status, reason and estimate. ParseRows reads those same fields back. The job already carries strRelativeDir, but that field is neither written nor read, so it is lost whenever the list is reloaded. Load opens m_strPath itself, and SaveNow builds the JSON and writes it through QSaveFile inline. Both are tied to the single kept path, so nothing else can reuse them for a file the user picks.

For persistence, I'll write a "folder" key only when strRelativeDir is non-empty, as is already done for size. Lists saved before this change then look the same as rows without a folder. On reading, a missing key gives an empty string, which is the right default. The value arrives from a file anyone could edit, or from a list the user was handed, so I'll pass it through MovieFolder::CleanRelativeDir rather than trust it. Going by the test I want, that should keep "Trip/Day 1" and reduce "../../.config/autostart" and "/etc" to empty, so an output can't be steered outside the output folder. I still need to confirm that CleanRelativeDir returns empty, rather than a trimmed remnant, for those inputs.

For Save List and Open List I could copy the file handling into the view. I'd rather the user's file use exactly the kept list's format and atomic write, so the code that exists should be factored out. Reading moves into a file-scope ReadRows, which opens the file, parses it, and reports either the open error or "not a job list" through an optional error pointer. Load keeps its own early return when the file doesn't exist and passes the error text to SetAside as before, so a damaged list is still set aside with a reason. Writing moves into a static WriteListFile taking the list and a path. SaveNow keeps the timer stop, the mkpath and the one-time warning, and now formats the warning with the returned error string.

Open List only needs each movie's path and folder, not the statuses or estimates. Re-probing is presumably the view's job, given that it now includes MediaProbe. So a static ReadListFile returns a QVector of MovieSource built from strFilePath and strRelativeDir, or nullopt with the reason. The header needs MovieFolder.h and <optional>, and its class comment should mention the relative output folder. Existing tests that construct StreamFile by aggregate gain a trailing empty folder.

Edge cases: a list file with a sanitized-away folder should read back with an empty folder, not the raw text. Writing into a folder that doesn't exist must fail with a non-empty error. WriteListFile does no mkpath of its own, unlike SaveNow, and that is deliberate: the user picked the location.

The test should write kept lists by hand in four forms: with a good folder, with no folder key, with a climbing relative path, and with an absolute path. For each, it should Load and check strRelativeDir, then run WriteListFile and ReadListFile to check that the path and folder survive the round trip. Finally it should check that writing into a missing directory returns false with an error.